When "Mit Zuvododerod" is ticked on the photo page and the birth date is empty or not a real date, "Vorschau" does nothing. It only moves the focus to the field. The user should be told what is missing or wrong.

Separately, a new year calendar always starts in the first region. It should start in the region already chosen under "Bundesland" on the photo page.

Today startBuild checks the birth date with zuv::core::IsDate when CheckBox3 is ticked. On failure it focuses MaskEdit2 and returns false without any message, so "Vorschau" looks broken. I'll raise an information dialog through dialogs() before the focus moves. The text is worked out in a free function so both cases can be tested. If nothing but dots and spaces is typed, the message says the date is missing. Otherwise it quotes the trimmed entry and asks for TT.MM.JJJJ. The existing test that expects silence has to be rewritten. It should pin down one info per try for both the empty and the "31.02.1960" cases, no exec, an empty grid, and focus on the field.

For the year calendar, TForm1 calls openProject with only the year, and the region falls back to yearRegions().front(). I'll let the photo page report the code of the region selected in ComboBox2. It should be empty when the combo's text matches no item in ComboBox2 or its index lies beyond federalStates(). openProject gets an optional region argument and uses it only if findRegion knows it. A saved project still keeps its own region. A test should check "BY", an empty code and an unknown one, with the last two both ending up as "BW".